Values that arrive from a receiver, such as a user name, location, mode or extension, are written into the connection log and the tab-separated tuning records exactly as received. If one contains a line break or a tab, it splits the log line or adds extra fields to a record, so later reading goes wrong. Each entry should stay one line with its expected fields. A failed append should also not leave a half-written line behind.

Right now changeLine joins the kHz text, mode, userText, connected time and extension straight into the line. tuningRecord puts mode, name, location, ipAddress and extension between tabs the same way. Any CR, LF or TAB inside those values goes into the file as is. I'll add a small helper in the header that turns every character below 32 into one blank and leaves everything else alone. Escaping would change how the log reads, and dropping the characters would join words together. I'll run the receiver-supplied part of changeLine through it, and each text field of tuningRecord. The numeric fields and the tabs we place ourselves stay as they are. The helper only copies the text when a control character is present.

appendLine currently opens a QFile in append mode and can stop after a partial write. I'll pass it to the shared UserFile::appendLine and state in the header that on failure the file still ends on its last whole line. Tests should cover: a name containing a tab, CR or LF gives one line and a record with its normal field count. Characters of 32 and above, including non-ASCII text, pass through unchanged. A value with no control characters comes out identical.